The read-ahead JPEG row decoder wakes its partner thread on every single row. The decoding thread notifies after each decoded row, and the reader notifies each time it takes a row. When the buffer is full, or the reader is waiting, the two threads end up handing control back and forth once per row. On a 6000 × 4000 compose, which decodes two sides on two threads while the encoder consumes rows, that per-row wake-up cost eats into the gain from decoding in parallel. The two threads should wake each other far less often, and the output rows must stay exactly the same.

Today the decoding thread in Decode waits while Decoded minus max(Taken − 1, 0) reaches Capacity. After each row it increments Decoded under the lock and calls notify_all unconditionally. NextRow also calls notify_all on every call, because the previous row's slot is free again, and then waits until Decoded > y or Done. So whenever one side is blocked, every row causes a context switch on both sides. The cost is in the pairing of the threads, not in the decoding itself.

My plan is hysteresis with a batch size derived from Capacity, Capacity / 4 with a floor of 1. I'll name the "rows released" expression Released() so both sides compute it the same way. The worker waits only once the ring is full, and when it does it stays asleep until at least Batch slots are free. The reader, when it must wait for row y, records ReaderWaitsFor = y. The worker notifies only if the reader is waiting and Decoded has reached min(ReaderWaitsFor + Batch, FHeight). Capping at FHeight matters: without it, a reader waiting near the last rows would not be woken by any decoded row. Likewise the reader notifies only when WorkerWaits is set and enough room is free. With the flags, neither side pays for a notify while the other isn't blocked.

The wake conditions have to match the wait predicates exactly, or a thread could sleep forever. The worker's predicate is Decoded − Released() ≤ Capacity − Batch, and the reader checks that same expression before notifying. The reader's predicate, Decoded > y, is implied by Decoded ≥ y + Batch, and also by Decoded reaching FHeight, because y < FHeight. The completion and Stop paths must still notify as they do now. I'll check that the end of Decode and the destructor still notify unconditionally. I'll also raise the default capacity from 32 to 64 so a batch is 16 rows, and add <algorithm> for std::max in the header.

Tests should pin down several cases: correct rows for images whose height is not a multiple of Batch; capacity 2, where Batch is 1; a reader that stops early; and a failure during decode. Separately, the compose benchmark should show a lower peak memory limit and a time clearly under the codec floor on two cores.